There is no environment switch for setting how many extra widescreen columns are drawn on each side. The width can only come from the configuration. I want one switch that overrides the configured width, is capped at 272 columns per side, and is read once. That makes it easy to try different widths from the shell while testing the widescreen drawing paths.

The switch table lists the picture-processor switches together: CORVANE_SCREEN, CORVANE_LAYER_MASK and CORVANE_WS_OBJ_EDGE_CLIP. Each entry gives a name, kind, type, default, group and help text. None of them sets the widescreen extra width, so the only way to get it is from configuration. I'm adding CORVANE_WS_EXTRA as an Int in the Picture group, next to the sprite edge-clip switch. Its default is an empty string rather than a number, so that leaving it unset keeps the configured width instead of forcing it to zero. The help text states that it replaces the configured width, is capped at 272 per side, and is read once. That way nobody expects it to respond to changes while running.

The code that consumes the value still needs a look. It should clamp the value, probably against kPpuMaxExtra, and treat the empty default as "not given". The widescreen policy drawing depends on ws_extra_space, including the repeat and mirror source mapping for sides wider than 256 columns. A test should check that the empty default keeps the configured width and that values above 272 are clamped.